The plug-in base answers only an older set of CLAP extensions. Hosts that ask for state context, configurable audio ports or remote controls get nothing back, even when the plug-in could support them. These should be offered whenever the plug-in implements the matching feature. The extension-offering test should then expect them to be present, and no longer expect the state-context ID to be absent.

Today clapGetExtension maps params, state, audio ports, audio-ports-config, latency, tail, render, gui and preset-load to their tables, each gated on an implements* check. Anything else returns nullptr, so the test lists "clap.state-context/2" among the IDs that must be missing. I am adding branches for CLAP_EXT_STATE_CONTEXT, CLAP_EXT_CONFIGURABLE_AUDIO_PORTS and CLAP_EXT_REMOTE_CONTROLS. The last two also answer their _COMPAT IDs, the way preset-load already does. State context rides on implementsState() and gets no separate flag, because contexts only matter to a plug-in that saves state at all. The other two get their own implements* hooks and static tables.

The Ports test fixture's instance must implement all three, or the new not-null expectations fail. That is probably already true, but I should check. I will drop the state-context string from the must-be-absent list, since the constant probably matches it. "clap.note-ports" and "clap.unknown" stay absent. The test host also needs remote-controls tables so the plug-in can exercise them.